The Palm bitmap decoder's early check for compressed data that is too short to cover its rows has no test at its exact limit. Data at exactly 1/128 of the row bytes can still expand to fill the rows, so it must be unpacked and judged on its contents, not refused as truncated.

The refusal test already covers compressed data below 1/128 of its rows, which must fail as Truncated with "Palm bitmap rows". Nothing pins the boundary itself. Two data bytes can expand to as many as 256 row bytes, so data of exactly 1/128 is plausible and must reach the RLE decoder. An off-by-one in that comparison would reject legitimate bitmaps, and no current case would notice. I still need to check how the decoder compares the data length against the row bytes, and fix it if it refuses the boundary.

I add a second case in the same block. I reuse bm with height 200 and zeroed values, cut the built bytes back to the 18-byte header, and append the two bytes 255 and 0. The expected result is Damaged with "Palm bitmap RLE run past its rows". That error can only come after the length check has let the data through to unpacking, and it shows the RLE stage reports its own overrun. It is not a success case, so the test stays in the refusal list and keeps the order-of-checks intent.